The records header that every navigator call includes also carries the descriptive record layouts: field names, meanings and former names. The runtime reply decoder pulls in all of that, although it only needs to know where each field goes and how long a text may be. The header should hold just the call context and the records, and the runtime should still decode every record reply exactly as the catalogue describes.

Today navigator_records.h declares TRecordField, TRecordLayout and a TRecordTraits specialisation for each record, plus one for int32_t. ReceiveRecordReply takes a TRecordLayout, and StoreField picks a branch on field.type and cuts text to field.capacity - 1. That ties the runtime to the full descriptive metadata. I will remove the layout types and traits from the header. In navigator_calls.cpp I will expand navigator_records.inc a second time, in an anonymous namespace, into small per-record slot lists. Each slot holds offsetof(R, name) and the capacity, with 0 meaning integer. The integer reply becomes a one-slot layout at offset 0. Because these lists come from the same .inc, they cannot drift from the records, and I need no separate table.

Both fields are 16-bit, so a static_assert checks that sizeof(R) fits UINT16_MAX. Using 0 as the integer marker is only sound if no text field has capacity 0; this is probably true, since the capacity includes the terminator. The call_proxy header and StoreField switch to the slot type. Any other user of TRecordTraits, probably the catalogue and printing tools, still needs a look. The test should check, for every record call, that texts sent too long are cut at the catalogue's capacity minus one, that integers land at the catalogue's offsets, and that there are 11 record calls.